When `polarctl live` is pointed at a serial device that does not exist yet, for example `--serial /dev/ttyUSB0` before the USB adapter is plugged in, it should not just fail or sit silently. It should say that the input is not there and why, keep trying to open it, and announce when the input is back. Boats often power instruments after the software starts.

The live mode already opens a serial device raw at its baud rate and reads it. The existing test covers that with a pseudo-terminal that is there from the start. The case that matters in practice is a device path that is missing at startup. That open should not be fatal. The program should report it on stderr, wait, and try again, much like it probably already does for other inputs that drop out. I want the wording to match the input-loss messages the program already prints, with "input not there (cannot open …: <strerror>); trying again" while it is missing and "input back" once the open succeeds. That way the user sees one vocabulary. The open path in the live loop and its retry timing still need a look so the missing-device branch goes into the same reconnect loop rather than returning early.

The test should pin down the message text, including the errno reason "No such file or directory". It should also pin down that a device which appears later gets picked up without a restart. I can make the device appear by symlinking a fresh pty's `ptsname` to the watched path in a temp dir. The test allows a few seconds for the retry, then checks that SIGTERM still gives a clean exit code 0 after the device has come back.